The benchmark and test code does not build cleanly with stricter warnings turned on. In several timing and CPU measurements an integer is quietly converted to floating point where it is divided by a double, and a test keeps a widget count in an int that Qt returns as a wider size type. These implicit conversions produce compiler warnings, which hide new ones. The measurements should build warning-free and still report the same numbers.

In the benchmark file, the code divides timer.nsecsElapsed(), a qint64, directly by 1e6 in the request timing loop, in the per-cycle figure, and in the startup timing. CpuSeconds divides the summed utime and stime, both doubles, by sysconf(_SC_CLK_TCK), which returns a long. Each of these is an implicit integer-to-double conversion, and a conversion warning flags it. The results are already floating point, so I am not fixing wrong arithmetic. I am making the conversion explicit. Wrapping the integer operand in double() at each division keeps the values the same and silences the warning. Changing the variables' types would not help, because the warning is about the conversion itself. Large nanosecond counts could in principle lose precision above 2^53, but that is far beyond any realistic benchmark duration, so an explicit cast is fine.

The forms test has the same kind of issue. QApplication::topLevelWidgets().size() returns qsizetype, and storing it in an int narrows it. The fix there is to declare before and created as qsizetype. The comparison created <= 0 still works with a signed type. No new behaviour needs a test. What should be checked is that the benchmarks print the same figures and the forms test still passes with the conversion warnings enabled. Other files that use similar patterns probably need the same treatment and should get a look.